The render tests each repeat the same dozen lines: build a project on a 320x240 canvas, set its tracks and clips, build the render command, run ffmpeg, and check that it worked. This copying makes the tests harder to read and easy to let drift apart. Also, because the checks are fatal assertions inside case loops, one failing case ends the whole test, so later cases never report. I want the render setup shared across the tests, and I want a failed render to mark the test failed while the remaining cases still run and report.

Right now three tests in the render fixture each set up their own render. RendersHaveTheTimelineLengthAndBothStreams and LaterSoundStartsWithItsPicture loop over table cases. Each iteration makes a Project, sets canvas_w and canvas_h to 320 and 240, copies in the case's tracks and clips, and builds the command into out_ under the case name plus ".mp4". It then uses ASSERT_GT to check the command has more than one element, runs it, and uses ASSERT_TRUE on result.ok, printing the last 2000 characters of the errors. MutedAudioTrackSilencesTheRender does the same thing once per value of muted. It works on a single Project whose tracks[1].muted is flipped, and it never sets tracks itself, so it probably relies on the project's default track layout.

There are two problems. The first is duplication: the same block appears three times, and any change to canvas size, output naming or error reporting has to be made in three places. The second is the fatal assertions inside the loops. When one case's command is empty or ffmpeg fails, the ASSERT returns from the whole test body. SCOPED_TRACE still names the case that failed, but every later case in the table is skipped silently. With several independent cases per table, I would rather see all of them fail or pass on their own.

I'll add a protected fixture member, render, that takes a name, a vector of Track and a vector of ProjectClip. It builds the project on the 320x240 canvas, writes to out_ / (name + ".mp4"), runs the command, and returns the output path. A gtest ASSERT can only be used in a function returning void, and I want this helper to return a path, so I'll report with ADD_FAILURE instead. It will say "no render command" when the command has fewer than two entries, and print the last 2000 characters of the errors when the run fails. In both cases it returns an empty path. Callers check output.empty() and continue to the next case. The test is still marked failed, the probes never run against a file that doesn't exist, and the remaining cases still get their turn. I considered wrapping the helper's results in EXPECT calls at each call site, but then each site would repeat the checks, which is the duplication I'm removing.

Tracks and clips go in by value and are moved into the project. The table tests pass tc.tracks and tc.clips, which get copied into the parameters; that is the same copy the old code made, and it keeps the case tables const.

The muted test can no longer rely on default tracks, because render sets project.tracks from its argument. Inside the loop I'll build the tracks with tracks_of({V, A}) and set tracks[1].muted before passing them in, along with the clip("a", 0, 2) it used before. Output names stay "muted" and "loud", and the helper adds ".mp4" as before. I should check that tracks_of({V, A}) really matches what the project defaulted to, so the loud case renders the same way it used to. Since render builds a fresh Project each time, the two iterations no longer share one project, which makes them more independent.

The assertions themselves don't change: the durations within kTwoFrames_s, the stream types video and audio, the muted-silence check, and first_sound_s within 0.05. The behaviour to pin down is that a broken case reports its failure and the loop moves on to the rest. The existing cases should still pass unchanged.